The sharded makepano run (shard tasks run separately, then one -merge) does not always leave the same output tree as a one-machine run. First, a task killed while writing its manifest leaves a partial file in the hidden .qvshards folder, and the merge neither cleans it up nor removes the folder. Second, re-running over an existing tour with different settings, such as larger tiles, leaves the old plan's tiles on disk even though the new XML no longer lists them. A one-machine run removes those tiles. After merge, the tree should match the one-machine result in both cases.

Today write_manifest writes to path + ".part" and then renames it. Two runs of the same task, for example after a requeue, share that temporary name. A task killed mid-write leaves the partial file behind. remove_manifests deletes only the manifest paths the merge used and then calls rmdir on each folder, so a leftover partial file keeps the folder from being removed and the tree differs. In run_merge, write_xml_file replaces the tour XML, but tiles the old XML listed and the new one does not stay on disk. A one-machine rerun leaves only what the new XML lists.

For the partial files, I will put the process id in the temporary name and share the suffix as a constant, kManifestPartSuffix. That way concurrent or requeued runs don't collide. I will register the file with temp_file_add so a stop signal deletes it. remove_manifests will then glob each folder for that suffix before rmdir, which covers machines that were killed outright. For tiles, I will record listed_tile_files before writing the XML, compare it with the list after, and delete the files that dropped out. Directories are skipped because deleting tile folders is not my job here. Computing the list from the XML on disk before overwriting it fits the merge's existing order better than asking the shards to report stale tiles. If the XML write fails, we return before anything is deleted.

The tests need two cases. The first drops a fake partial manifest, a truncated JSON with a pid-style name, into .qvshards before merging, and then checks that the tree still equals the one-machine tree. The second builds a tour on both sides, reruns with -tilesize=256 and -askforxmloverwrite=false (one side one-machine, the other as shards in reverse order followed by a merge), then compares the trees and checks that the tour is sound.